Velmo can format a stick and make it bootable through the privileged helper, but it has no way to start a stick in QEMU when the user has no rights on the disk's device node. Running QEMU as root is not wanted. The helper should open the whole disk, read-only unless writing is asked for, and hand the open disk back so QEMU runs as the user. It should apply the same checks discovery applies to offered volumes: no partitions, no fixed disks through pkexec, nothing on the system disk, and no disk that carries a volume discovery refuses.

Today `ServeHelperRequest` matches the requested device against `scan.offered` by `Device` only, so it always works on a volume. When nothing matches, it looks up a reason in `scan.skipped`, then tries `OnSystemDisk`, and otherwise refuses with "discovery does not list it". QEMU needs the whole disk, so I add a disk operation. It matches an offered volume when the request names that volume's `DiskDevice`. When no offered volume matches, it checks whether any skipped volume sits on the requested disk, and refuses with that volume's reason. For that check I parse the lsblk tree from `inputs.lsblk_json`, find the node whose path is the disk, and reuse `HoldsPath` on it. I avoid comparing device-name prefixes, which would break on names like mmcblk0p1.

Once a volume matches, a request that names a partition, rather than the disk itself or a volume with `PartitionNumber` 0, is refused. The refusal names the whole disk to ask for instead, which makes a wrong request easy to correct. Otherwise the helper opens the disk with the requested write mode and returns the open descriptor in the answer. The parser has to accept a `write` key, which is only valid for this operation and must be 0 or 1. A `label` on this operation is refused as it is for the other non-format operations.

The harder part is the transport. `CallHelperWith` runs pkexec with a merged-output pipe and the request on standard input, then interprets the `ProcessResult` inline. A pipe cannot carry a file descriptor, so the disk operation needs a socket pair as the helper's standard input. The helper sends the descriptor over it and closes its own copy. If standard input is not a socket, it fails with a clear reason. I send this operation down a separate descriptor-receiving call. To keep the answer parsing in one place, I move the interpretation of the run into a function that takes a `ProcessResult`, so the pipe path and the descriptor path read the helper's answer the same way.

Tests should pin the request text in both write modes and the round trip through the parser. They should cover the new malformed cases: `write` on a format, `write=yes`, and a label on this operation. Against a loop device run as root, they should check refusal of a partition (naming the whole disk), refusal of a fixed disk through pkexec, refusal of a character device such as /dev/zero, a label rejected with its exit code, and failure when standard input is a pipe. Finally, the descriptor that comes back should read the same bytes as the disk itself.